Every display-change or DPI notice sets the rain up again, even when the monitors, their scales and the window size are unchanged. With large glyphs, such as 200 x 200, that means refilling two big strips for nothing. Runs should keep their rain through such notices. A client too small for a single glyph cell should fail before any surfaces are built.

Today a scene's numbers are checked in pieces. MaxRowIndexFor and SceneGeometryFor raise their errors while the scene is built. A client without one whole glyph cell (ColumnCount or LineCount of zero) only raises DivisionByZeroError in the scene's first stream, after its surfaces are already made. Those surfaces are built on a thread of their own and can be large. I want the driver to remember the layout a scene was made for and skip the set-up when a notice leaves it the same. I also want every failure for a given W x H and the run's settings to happen up front. So I'm declaring CheckSceneNumbers, which takes the SaverSettingsRecord. That means this header now needs the settings include.

Alongside it I'm declaring GlyphsExceed: glyphs of positive size that are wider or taller than the client. Zero or negative sizes must not count as exceeding. The driver probably uses it to decide what a too-small client shows; how it does that still needs a look. A multi-monitor test should send WM_DISPLAYCHANGE and WM_DPICHANGED with 200 x 200 glyphs. It should check that frames go on and that no new thread appears in the saver's process.